Several source and test files no longer match what the project's formatter produces. Some statements are wrapped earlier than the column limit requires, and others run past it. That makes a formatting check or a reformat-on-save churn unrelated lines. Bring these files into line with the formatter's output without changing any behaviour, so that later edits show only real changes.

In this test file, two statements are split across lines though they fit on one. One is the `CutShort` constant, built from three records and a padded fourth. The other is the "Extremes" `ReadCase` with its `SizeColumn{{-1, 2147483647, 0, 0}}`. The formatter joins both, so I join them and leave their values untouched. The other files need the opposite. In the record-text helper, the UTF-8 byte-order-mark early return runs too long and goes onto a second line. In the SystemReason tests, the `::testing::Values` list is reflowed so its arguments align after the opening parenthesis.

The one change that is more than whitespace is in `SystemReason`, where the `!format!` skip is too long for one line. Rather than wrap the `std::min(text.find('!', at + 1), text.size() - 1) + 1` expression, I spell it out with an explicit npos check, because the min-then-add-one trick is hard to read. The result has to stay the same. With no closing '!', the old form gives `min(npos, size-1)+1`, which equals the text size, and the new form gives the text size directly. With a closing '!' found, the position is at most size-1, so both give close+1. The existing "InsertWithFormat" and "FormatNeverClosed" cases already pin both branches, so I need no new test. The formatter check should come out clean, and the unchanged test suites should still pass.